The About text still says Wavoria may only be passed on unchanged. That contradicts the MIT licence the program is now released under. The box should state that it is free software under the MIT License, which users may use, modify and redistribute, still without any warranty.

Today AboutText builds "Wavoria 1.0", two line breaks, then a sentence describing the program as an editor for *.script.wav files of the Klavato and a setup assistant for keyboard and mouse support. After that come the licence terms. They say the program may be used free of charge and passed on unchanged, and that it comes without any warranty. "Unverändert" is the real problem: it forbids modification, which the MIT licence allows. So the text misstates the users' rights.

I am replacing the description and the old terms with three short lines, each separated by LineBreak. The first names the MIT licence, giving "MIT License" alongside the German. The second grants use, modification and redistribution. The third keeps the no-warranty statement. The lowercase "sie" and the "Sie wird" refer back to "Freie Software", so the German still reads correctly. I am dropping the descriptive sentence so the box stays focused on the version and the licence. Any other place that still says "unverändert" probably needs a look too, as does whether the full licence text ships with the program. A test of the About dialog should pin the exact lines and the single LineBreak between each licence line.